Scene-running helpers in the screen test support are protected static members of the ScreenTest fixture. Tests built on other fixtures cannot run a node in a scene or step the director's main loop. Make these helpers usable from any test in the namespace.

Right now runInScene and runFrames are protected statics of ScreenTest. runInScene wraps a node in a fresh CCScene at tag 0 so that it runs from the next frame. runFrames calls the director's mainLoop a given number of times. Neither one touches fixture state. Only SetUp uses the fixture, setting the director's fixed delta time. Keeping the helpers as class members only limits who can call them. I would rather make them free functions in the screen_test namespace, next to screenModel and addButtonModel, than add friends or make the class members public. That keeps one style for helpers in this header and lets ScreenTest shrink to just SetUp.

In the source file the ScreenTest:: qualifiers on both definitions go away, and the bodies stay the same. I move the runInScene comment to its free declaration. I also add a note on the class saying its director steps 1/60 s per frame, because runFrames only advances time predictably under that fixture. Any callers inside ScreenTest subclasses still resolve the names through the namespace. Existing tests should pass unchanged and show the refactor changes nothing.